The listing windows (Display and DisplayLog) have a test proving that the skipping walk shows the same pages as the row-by-row walk after every click. On the small test tables, though, a filtered walk always stays on the index. A filtered walk can also go over to a sorted scan, either at once or partway through, and it can scan in batches. Nothing checks that the listings still show the same readings in that case. I want the listing identity test to cover walks that turn into scans, so that a wrong page is caught before users meet it on large logs.

The existing listing test writes a random log for each seed and opens the database. It then runs each listing, with and without the injection log, twice: once row by row and once skipping, over the same string of Next/Previous clicks, and compares what is shown after every click. Because the tables are small, the cursor probably never leaves the index. The new scan path in StepCursor, and the changed PageFill and page-back logic in the listing window, would then go untested here. The lower-level StepCursor test and the chart-window test get matching scan variants. The listings need one too.

I can't grow the tables until a scan happens naturally, because that would be slow and fragile. So I force it with StepCursor's scan switch, which sets the step count after which a walk goes over to a scan and the batch size. I pick four settings: { 1, 0 } and { 1, 2 } switch at once, { 60, 3 } switches midway in batches of three, and { 500, 0 } switches late or possibly never on the shorter logs. The row-by-row run is the reference, and it runs with the switch off. Only the skipping run has the switch set, and I reset it to 0, 0 right after that run and before any assertion, so a failing compare does not leave it on for later tests. The file needs the step_cursor header for this.

Seeds 31 to 36 give fresh logs of 60 plus up to 249 readings, with unlisted-reading densities from 0 to 0.3, so long runs of hidden rows sit next to nearly full pages. Each switch starts from a random reading's date and time and takes twelve clicks, with Next twice as likely as Previous. Before each database is rebuilt, the previous window is closed through Command1 and the deletes are flushed. A failure message names the window, seed, switch setting and the clicks made so far, so it can be reproduced.